PNG decoding during a batch run always goes through libpng, which is slow on large pictures. A faster decode path is wanted for runs, where work buffers are reused between pictures. Single-picture loads keep libpng, because fresh buffer pages would cost more than the faster path saves. Today the row-unfiltering routine only works in place, which forces an extra copy when the filtered data and the output image are separate buffers.

Today UnfilterRow takes one mutable row and restores it in place: Sub, Average and Paeth read the left neighbour from the bytes they have just restored, and None returns without doing anything. A fast reader that inflates the whole picture into one buffer and restores rows straight into the image's pixels cannot use that without copying every row first. So I will split the row into a const `in` and an `out` that may be the same pointer. The left neighbour then has to come from `out[i - bpp]`, the byte already restored, and the filtered value from `in[i]`. For Sub, the first `lead` bytes need an explicit copy. For None, I do a memcpy only when `out != in`, so in-place callers keep working; that needs <cstring>. `lead` still clamps to `size` when bpp is larger than the row.

Every existing caller has to move to the new argument order. A test should check that each filter gives identical bytes in place and out of place. It should cover the first row with `up` all zeros, a row shorter than bpp, and an unknown filter returning false.